Two desktop tests each carry their own identical loop that waits for a calibration dialog to close or for a program window saying it timed out (超时). Each new calibration test copies it again. One shared wait should serve all these tests, with the same behaviour and the same outcome reported.

Today the BusyOnDesktop and CalibrateBeforeTypeOnDesktop tests each run WaitUntil with a lambda. It checks whether any window of program.processId() has text containing "超时", and whether desktop.Exists no longer finds the calibration dialog. It stops on either, with a 40000 ms limit. Both tests then read closed and timedOut separately. I'll move this onto the DesktopTest fixture as a const member next to SkipWhenTheReadingWasAskedAgain. It takes the dialog id, a pointer for timedOut and a default of 40000 ms, and returns whether the dialog closed. Returning closed and writing timedOut through the pointer keeps each call to two lines. It also keeps the existing EXPECT_FALSE(timedOut) and EXPECT_TRUE(closed) assertions as they are.

Both flags are set on every poll, as now. So when the wait ends, closed and timedOut reflect the last check, and both can be true if they change at the same moment. The header needs the declaration and a comment saying what true means. Both callers switch to it. No new test is needed. The existing two should pass unchanged, which shows the behaviour is kept.